On Windows, the tool cannot open data files, or other input files it reads in full, whose names contain non-ASCII characters. It reports them as missing or unopenable even though they exist. Names given on the command line should reach the file system intact on every platform. Error messages should still show the name exactly as the user typed it.

Right now `read_kinship_data` hands the path string straight to `datafile::read_data_file`. `file_bytes` passes the same string to both `std::filesystem::status` and `std::ifstream`. A `std::filesystem::path` built from a narrow `std::string` is probably interpreted in the Windows code page rather than as UTF-8, so a UTF-8 name with accented or other non-ASCII letters ends up naming a file that does not exist. On POSIX the bytes pass through, which is probably why nobody has hit this there. I'll convert once with `common::system_path(path)` and use that value for the status check and the open. The original string stays for every `Failure` message, so messages show what the user typed rather than a re-encoded form.

The data file reader only takes a string, so it needs an overload that takes the file system's name and the display name separately. The string version forwards to it. The planner's reader, the id-map and result readers, and the atomic writer get the same treatment, so no path in the tool still goes through the narrow conversion. Both `status` and `ifstream` must get the converted path, or the two checks disagree. A test should open a data file with a non-ASCII name, and check that a missing one is reported under the name as given.